The Choose Font dialog's sample box is a multi-line, right-aligned edit control. The edit widget currently draws every field as one line, vertically centred, with a caret when focused. Text longer than the field's width therefore runs off instead of wrapping onto further lines. The sample should break into as many lines as fit the width and stack them from the top of the box. Each line should be aligned left, right or centre as the control's style asks, so the sample reads as intended. No caret is needed, since the program sets this text.

In paintEvent the edit widget clips to Inner(). It then centres a single line vertically, computing top from the font height and baseline from the ascent, and draws with DrawCharacters. When focused it adds the selection and a caret at CaretX(). Nothing in that path looks at ES_MULTILINE, so a multi-line field such as the sample edit in the Choose Font template is painted as one centred line that overflows horizontally.

I am keeping the single-line path untouched and branching early. I move setPen(Qt::black) above the branch so both paths share it. When Style() has ES_MULTILINE, I hand off to a separate PaintLines routine. Bolting wrapping onto DrawCharacters and CaretX would tangle caret and selection logic that multi-line fields do not need, because the header says no caret is shown. PaintLines takes state_.text as stored and fills each line greedily, adding characters by horizontalAdvance while they fit inner.width(). The `end > start` guard lets a character wider than the field still take a line by itself, so the loop always advances. It aligns each line by kAlignMask: ES_RIGHT puts x at inner.right()+1-width, and ES_CENTER centres it. Characters are drawn one at a time in stored order, which matches the no-reordering rule. Lines step by metrics.height() from the top, and drawing stops once a line's top reaches inner.bottom() or the text runs out.

A test should cover several cases: a string wider than the field wrapping at the character where the width would be exceeded, right and centre alignment per line, and a single over-wide character still taking a line. It should also check that empty text draws nothing and that no caret appears even with focus.